The ESC/POS receipt printer is about to get cancellation-event and voiding (inutilização) receipts, and those need their own tests. Today the QR-code markup prefix and the helper that pulls QR-code payloads out of the printed bytes exist only inside the common-receipt test file. New test files cannot reuse them without copying. They should be available to every DANFCe ESC/POS test.

This test file defines, among other helpers, two things in its anonymous namespace. One is kQRCode, the markup prefix that opens a QR code. The other is QRCodesEnviados, which runs the bytes through teste::LerEscPos and keeps the data of every "GS ( k" item whose bytes at offset 5 read "1P0". Both have internal linkage, so only this file can use them. The new cancellation and voiding tests will want the same checks on what QR data reached the printer. The simplest fix is to move both into the shared fixture header, inside namespace orv::danfce_teste, marked inline so that several test files can include it without multiple-definition errors. The escpos_reader include moves with them, and this file drops its own copy.

The helper stays exactly the same, including the size guard that keeps substr from running past short commands. Sp and Regiao stay local because nothing else needs them yet. I still need to check that nothing else in this file declares kQRCode or QRCodesEnviados, since that would clash with the header versions. The existing tests should keep passing unchanged under the same names.